When a save and its backup are both unreadable at start, the player is told through the same short notice used when a save fails to write. That notice misleads, because nothing failed to save, and it fades before anyone reads it. The player needs a clear message that their save was lost, one that stays on screen until they press a key.

Today, when loading finds both savegame_0.dat and its backup broken, it moves them aside as .corrupt-1 files, starts from zero cash and calls showSaveProblem on the interface. That call is meant for a write that failed. It prefixes ui_save_problem to a reason and shows a normal notice that expires after ScreenMessage::LifeTime. A lost save is a different event, and the player may well miss a notice that vanishes on its own. So I'm giving the interface its own port, showSaveLost. In IngameInterface it shows a lasting notice with the ui_save_lost text. handleInput marks the notice read on any menu press without consuming that press, so the key still does its usual job. Reusing showSaveProblem with a different string would keep the wrong meaning and the short lifetime.

The persistence test should check that a lost save calls showSaveLost exactly once and showSaveProblem not at all. It should also check that a fresh directory calls showSaveLost zero times. The interface tests should pin that the notice is lasting, that it survives several lifetimes, and that a press clears it.